In the add-notice input, pressing Enter on the focused 确定 button does nothing today, while Space presses it. Enter on a focused button should press that button, as it does elsewhere in the program. Shift+Enter should still leave the notice open, since it is not a plain Enter.

Today the data for addNoticeInput_closesOnlyOnButtonOrEscape expects plain Return to leave the notice open, like Shift+Esc. The notice closes only on 确定 or on Esc. That matched an earlier rule that Enter presses no button anywhere. That rule is now narrowed to "Enter on a focused button presses that button". The history window test is renamed to cover only Enter on the list. The main window test now checks Enter only in the edit box and the selector. This test's expectations have to follow, or the row contradicts the behaviour the other tests now assume.

I flip the "Enter" row to expect the notice to close. I note next to it that this matches Space on the focused 确定. I also add a "Shift+Enter" row that expects the notice to stay open, so only the unmodified key counts, mirroring the existing Esc and Shift+Esc pair. The test body presumably sends the row's key with its modifiers to the focused control. Whether the dialog itself already handles Return on a focused button, or needs a change, still needs a look.